Saving an upload list takes longer than it should. After the new list file is in place, the writer also flushes the whole containing folder to disk, which a plain "write the file, then sync it" does not do. Saving should cost about that much and still behave the same.

Today, once WriteListFile has put the target in place and passed the read-only check, it calls SyncFolderOf(target). That helper works out the parent folder ("." when there is no slash, "/" for a root path), opens it with O_DIRECTORY and fsyncs it. That is a second, separate trip to the disk on every save. The cat-then-sync reference only syncs the file itself. I'll drop the call and the helper rather than make the flush optional, because nothing in this file uses it besides that one call. I still need to confirm that the file's own contents are flushed earlier in the write path, and whether the O_DIRECTORY/open includes are still needed elsewhere.

For the comparison to be fair, both benchmark loops should unlink the output outside the timed region. Otherwise replacing an old file adds the cost of releasing its blocks. Tests should confirm that a save still succeeds, that the target holds the expected content, and that the entries are still re-pointed at AbsolutePath(target).